Two places need the same answer: whether an anchor has a joint with some anchor of a given path. DropJoined, which drops shifted-copy steps whose anchors are already joined to the other path, builds a sorted list of pairs and binary-searches it. The fold detection builds its own per-anchor table of joined paths. These two copies of one idea should become one shared, tested piece, so that both callers give the same answer.

DropJoined numbers every anchor in document order, using prefix counts of each path's segments. It marks the anchors that belong to some step and collects (anchor number, other path) pairs only for those anchors. It then sorts the pairs and answers each query with a binary search. Folds already has a compressed table. Per anchor it keeps a range of the paths it has a joint with, built by counting, prefix-summing and filling, and then a linear find within that anchor's range. The two do the same job with different code, and the prefix numbering is written out again each time. I'll pull the compressed table into a JoinedPaths class next to FindJoints. It takes the document and the joints, and its Joined(anchor, art) asks whether that anchor's run contains art. Both callers then use it.

That drops DropJoined's filter on anchors that are in a step, so every joint's anchors now get entries. The cost is linear, and the runs are short, so I expect that to be fine. Folds switches from steps.Number to the class's own numbering. These probably agree, but it needs a look. Tests should cover an anchor with no joints (an empty run), an anchor joined to several paths, the last anchor of the last path (the bound at from_[n + 1]), and DropJoined keeping exactly the steps it kept before.